Converting a batch is slower than it needs to be. Every file gets its own new work folder under the scratch folder, which is set up, locked and removed again, and the large image buffers of ImageMagick and the other tools use ordinary pages. In a batch, each job should keep its work folder for its next file. The folder should be emptied of anything a failed file left behind, stay held so that another run starting meanwhile leaves it alone, and be gone when the batch ends. A kept folder that something wrote into, or that was deleted, must not be used again. The programs should also ask glibc for huge pages, without overriding any GLIBC_TUNABLES the caller has already set.

Today `ConvertDated` builds a `TWorkFolder` from `FTools.ScratchFolder` and `WorkFolderPrefix` for every file. The folder lives only as long as that call, so each file pays for creating the folder, locking it and removing it afterwards. The batch pool makes a fresh `TConverter` for every input in `ConvertOrFail`, so nothing on the converter survives from one file to the next. The benchmark counts this work against the engine, and its target allows at most 5% over a plain loop.

Anything that is to outlive a single file has to sit outside the converter. I want a shelf object that converters share through a `shared_ptr`, because converters are copied and returned by value, as in the benchmark's `converterFor`. `TWorkFolder` takes the shelf as an optional third argument: it picks up a kept folder from the shelf and puts it back when done. `SetWorkFolderShelf` attaches the shelf to a converter. `TJobPool` owns one shelf, hands it to every converter and clears it after `waitForDone`, which removes the kept folders. A converter with no shelf keeps today's behaviour, so single conversions and other callers do not change. A per-thread cache would also work, but one shelf cleared at a known moment is easier to reason about and easier to test. Over a run, at most one folder per job is used, and the window test can check that bound through `DefaultJobCount`.

The edge cases decide whether reuse is sound. A failed file can leave partial output behind, so a folder goes back on the shelf only after it has been emptied. A folder waiting on the shelf must still look held, so that a concurrent run's cleanup of stale scratch folders skips it. A second converter without a shelf, working at the same time, must leave it alone and remove only its own folder. A straggling process might write into a kept folder after the file finished, or a user might clear the cache. So before a kept folder is reused, I check that it still exists and is still empty. If not, a fresh one is made, and that fresh one is the only folder left on the shelf.

For huge pages, the programs' environment should carry `glibc.malloc.hugetlb=1`. If the caller already has `GLIBC_TUNABLES`, our entry goes first and theirs follow it, so the caller's settings, including their own `hugetlb` value, still take effect after ours. The environment is probably built in the platform code that the converter now includes; that still needs checking.

The converter tests should pin this down. For tunables, one case has none set and one has the caller's own settings, and every program call must see exactly the expected string. The test restores the real variable afterwards so that other tests are not affected. For reuse: after a failed `cjpeg` the kept folder matches `WorkFolderPattern()` and is empty. A conversion without a shelf leaves only the kept folder in scratch. The next file runs `cjpeg` in that same folder, writes its output and leaves no output behind for the failed file. `Clear` then empties scratch. A data-driven test covers the folder that was written into and the folder that was removed, and checks that both lead to a new folder.

Elsewhere, the window tests confirm that scratch is empty after a run and after a stopped run. The benchmark attaches a shelf so that it measures the batch path.